When the paint manager creates a font, nothing records which font the UI actually draws with. GDI can quietly swap a missing face for another one and still report the requested name. That makes blurry or wrong-looking text hard to diagnose. Each font creation should be logged with the requested face, the family really used, and the pixel height.

In CreateFontObjects I select font->hfont into the DC and store the requested face in font->used_face. Then I build a Gdiplus::Font from the DC, with a Tahoma fallback if that fails. If GDI substitutes another typeface, the face name it reports back is still the one I asked for, so used_face says nothing about what ends up on screen. The outline text metrics expose the family of the font actually realized in the DC, so I query GetOutlineTextMetricsW twice: once for the size, once to fill a buffer. otmpFamilyName is a byte offset from the start of the structure, not a pointer, so I add it to the buffer base.

Edge cases matter here. Bitmap or raster fonts have no outline metrics, and the size call returns 0. I only read the family when the size exceeds sizeof(OUTLINETEXTMETRICW) and the second call succeeds. Otherwise I fall back to the requested face, so the log line still prints. This needs the log header included. A test should check that a nonexistent face logs a different family from the one requested, and that a raster face doesn't crash and logs the requested name.